The step-three introduction screen has a link to the general terms inside its scrolling text. Nothing in the test suite checks that the link works. We need a test that clicks the link and checks two things. When a page can be opened, exactly the configured general-terms address is opened and no toast appears. When it cannot, the screen shows the "Lỗi không tìm thấy trang web" toast and stays on step three. A press beside the link must do nothing. This matters because the terms are a legal requirement of the flow.

Today `EKycStepThree::openUrl` builds the address from `DeploymentSettings::current().generalTermsUrl`. It only calls the platform URL opener when the opener header happens to be available at build time. Otherwise it falls straight through to the cannot-open toast. The card-flow fixture builds `OnboardingServices` from the bridge, the platform and the camera service, with no URL opener. So a test would always see the toast and could never confirm that the right page is opened. I am making the opener a required dependency in `openUrl`. I am giving the fixture a `RecordingUrlOpener` member and passing it into `OnboardingServices`, so tests can see what was asked and what was opened. Other files that carried the same `__has_include` fallback, such as the private-folder helper, get cleaned up along with this.

For the test itself I want a real click on the link, not a direct call to `openUrl`. Only a click proves that the anchor in the `LinkedParagraph` is wired to the handler. The link lies at the end of the third paragraph inside a box that scrolls. So I walk up the parents to the enclosing `QScrollArea` and call `ensureWidgetVisible` on the paragraph, then process events. I don't want to hard-code a pixel position, because that would break with font or layout changes. Instead a small helper scans the paragraph on a coarse grid, 4 pixels across and 2 down, and returns the first point where `anchorAt` is not empty. It returns (-1, -1) if it finds none, and I assert against that so a missing link fails clearly rather than clicking nowhere.

The first click should record exactly one opened URL, equal to the general-terms address, and leave the toast text empty. Then I call `setCanOpen(false)` and click again. The opened count stays at 1, the toast reads "Lỗi không tìm thấy trang web", and the top route is still /step_three.

The last case is a press at (2, 2), which I assume is off the link. It must not reach the opener at all. I check that `asked()` holds exactly 2 entries, which means only the two clicks on the link queried the opener. That count is what catches a paragraph that reacts to any press instead of only to the anchor.